When someone passes --scale with a value whose window is taller than the screen, such as 2 for a 375×667 phone on a 1280×1024 display, the desktop window opens beyond the screen's top. The window should instead open at the largest scale that fits, and the user should be told why.

Today fitWindowToDisplay picks the largest scale, in kWindowScaleStep steps, that fits the usable area. The host uses it only when no scale was asked for. Any positive options_.scale is taken as given, so a large ask creates a window taller than the display, centred off its top. I want one pure function next to fitWindowToDisplay that takes the asked scale. If the ask is not positive, it returns the plain fit. If the ask is above the fit's windowScale (with a 1e-9 tolerance), it returns that fit marked shrunk. Otherwise it keeps the asked scale and recomputes pixelScale and a rounded windowSize.

Keeping this out of the SDL code makes it easy to test. The host can then build a note from the shrunk flag and position the window inside the usable bounds. Offscreen and dummy drivers have no real screen, so an asked scale stays untouched there.

Tests should pin down several cases. An ask that fits is kept exactly, including one equal to the fit such as 1.45. An oversized ask falls back to the fit and is marked shrunk. Zero means the largest that fits and is not marked shrunk. A tiny display clamps to kMinWindowScale and is still flagged.